On a fast line, reading archives from a unit spends much of its time repainting the reading window. Every block changes a row or a progress bar, and each change repaints the window, even though a block takes well under a millisecond. Each finished row also fetches its done or failed icon from the style again, which decodes the image each time. The window should still look live during a transfer, updating a few times a second, which is all the eye can follow. It must paint fully when the read ends, when the user is asked about aborting, and outside the transfer states.

At present SetResult builds a fresh QIcon for every result by calling style()->standardIcon with SP_DialogApplyButton or SP_DialogCancelButton, and that decodes the image each time. TimerReadTimer simply restarts TimerRead after each step. So when blocks arrive back to back, the dialog repaints after nearly every step. I plan to keep the two icons in members, iconDone_ and iconFailed_, and fill each one the first time it is needed. Any other image value gets an empty QIcon, as it does now.

For painting, I plan to gate updates with setUpdatesEnabled instead of throttling the progress bars and rows one by one. One switch covers every widget in the dialog, and re-enabling it repaints the whole window, so nothing goes stale. PacePainting runs before TimerRead restarts. It holds painting only while ReadState is one of the transfer states (open archive, read or retry block, archive done, next archive) and painted_ says the window was released less than 100 ms ago. Otherwise it releases. ReleasePainting restarts painted_ and, if painting was held, turns updates back on and marks paintPending_.

The subtle case is a release followed at once by another hold. If I disable updates again before the UpdateRequest is processed, the released paint never happens and the window freezes. So I override event(): after QDialog handles it, an UpdateRequest clears paintPending_. PacePainting refuses to hold while that flag is set. Painting must also be released before anything modal or final. EndButtons releases before swapping the buttons, and AskAbort releases after stopping the timer, before AskYesNo. Otherwise the window would sit frozen behind a question or at the end of the read. The header needs the new members, the event override and a QIcon include.

A test should run a full read over a fast simulated line and check that no window ends with painting held, since the rig counts frozen windows. The rows and their icons should come out as before. It should also cover an abort that is asked and then declined, so that pacing resumes and the window still paints afterwards.